The moment-program solver declares its own question types, `Question` and `Objective`, and its own union constant, apart from the shared question definitions in bounds/question.h. The solver should take the shared question type so that one definition serves every solver. The benchmark has to keep building and measuring the same thing.

Right now this benchmark builds a `Question` enum value from `state.range(2)`, where 0 means at-least and anything else means exactly. It then passes the brace pair `{question, r}` to `SolveMomentProgram`, which builds the old `Objective`. The solver header is dropping its local `Question` enum and `Objective` struct and will include bounds/question.h instead. The signature becomes `SolveMomentProgram(Goal, const Question&, n, S)`. In the shared header the enum is `QuestionKind`, and `Question` is the struct with `kind` and `r`.

So `Question::kAtLeast` here no longer names an enumerator, and the local variable has to become a `QuestionKind`. I'll spell the argument as `Question{question, r}` rather than a bare brace list. With the parameter now a const reference to the shared type, the explicit type makes plain what is built and keeps overload resolution simple. The calculation of n, m and r and the timed loop stay the same, so the timings can still be compared with earlier runs. The exact-solver call site switches from `kUnionObjective` to `kUnion`, and the tests rename their loops the same way. The real check is that the benchmark compiles and runs both goals for both question kinds.